A settings file with "%(name)s" references can hang the program or use up memory when it is read. References that double at each level, chains that nest very deep, and keys that fan out to two others all make GetValue take exponential time or build a huge string. A damaged or hostile file should not be able to do this. When a value's references go too far, GetValue should fail with a clear parse error that names the key the caller asked for. Ordinary references such as "%(dir)s/x" must keep working, and tests need a way to set small limits.

Right now GetValue takes the read lock, makes an empty vector of the names being expanded, and calls lookup. lookup resolves the section, falls back from a dotted section "a.b" to "a", pushes section plus NUL plus key onto that vector and calls expandReferences. That function runs up to kMaxExpansionRounds rounds. Each round finds one reference and looks it up in the default section unless it is already being expanded. If that fails, it uses the raw value from the value's own section. Then util::replaceAll swaps every occurrence. The vector catches true cycles, and besides the kMaxExpansionRounds cap on the rounds for each value, that is the only guard. A chain of forty keys where each refers to the next twice has no cycle, but its result doubles at every level. A chain where each key refers to the next two repeats the same lookups over and over. Nothing bounds the depth, the number of lookups or the length.

I want three separate limits, all checked inside one GetValue call. The first is nesting depth, which I can read from the size of the expanding vector before I push. The second is the total number of lookups across the whole expansion. The third is the byte length of the value being built. One counter would not be enough. The fan-out case stays short but needs many lookups. The doubling case needs few lookups per level but grows long. A deep chain is neither long nor heavy, but it recurses. To carry the counter and the requested key down through the recursion, I am replacing the bare vector with a small private struct, Expansion. It holds the vector, the lookup count and the original key. The errors should name the key the user asked for, not the inner reference where the limit was hit, because that inner name tells the user nothing about which setting is broken. The struct is only declared in the header next to lookup and expandReferences, and it is defined in the source file.

The limits live in a member, limits_, with defaults of 20 levels, 10000 lookups and 64 KiB, and a setter exists for tests. The move constructor and move assignment copy members by hand, so both must copy limits_ as well. Otherwise a moved ConfigFile silently falls back to the defaults. That matters because the loader returns ConfigFile by value.

For the length check, I want to refuse before building the oversized string, not after. I am adding a small occurrences counter that uses non-overlapping find. From it I compute the new size as the current size, minus count times the size of the matched reference, plus count times the size of the replacement. I only throw when the value would both grow and pass maxLength. That way a file whose raw value is already long but whose references shrink it still loads. The lookup limit is checked with a pre-increment compared by greater-than, so exactly maxLookups lookups are allowed. The depth check is greater-or-equal against the vector size before the push.

The new errors are ExpansionError, which carries the key and a reason. Callers that used to swallow every std::exception as "empty" need a look. The user-config loader should let an ExpansionError stop start-up and name the file, and still treat other lookup failures as empty. Catching GetError inside expandReferences must not catch ExpansionError. That needs checking in the exception hierarchy, because otherwise a limit breach would quietly turn into an empty replacement.

Tests should build the three forty-key files: doubling with an eight-byte leaf, a plain chain, and fan-out. Each gets small limits and should fail with the exact message "could not parse value of key 'k0': …" and code kCouldNotParseLine. A default-limit case should show that "%(dir)s/x" still expands to "/tmp/x".